In the study window, typing a table's path into the table field and pressing Return sets off one of the window's buttons instead of doing nothing. It can open a file chooser, close the window or start a run. Return in that field should press no button. The study results window's buttons should behave the same way.

Both study forms create every button directly as a QPushButton and then set its object name. Inside a QDialog, a QPushButton is auto-default unless told otherwise. So when focus is in EdTable and the user presses Return, the dialog activates a default button. That could be Choose..., Check and run or Close, and none of those is what someone finishing a typed path wants. I could switch auto-default off button by button, or filter Return in the line edit. Per-button fixes are easy to forget on the next button someone adds. A key filter only covers that one field. Instead I'll route every button in TFormStudy and TFormStudyResults through one helper, NewButton. It takes the caption and object name, which also removes the repeated two-line setup, and I'll make it turn auto-default off so no button answers Return.

The object names stay the same, so tests that find buttons by name should keep working. The hints set through SetHint afterwards stay as they are. I still need to check the other dialogs that build buttons the old way. A test should type a real .csv path into EdTable and press Return. It should then check that the dialog is still visible, that Running() is false, that LbProblems is empty, and that no study folder appears for that table.